On desktops without a notification area, GNOME for one, the tray notice ("Copié" and the like) appears today as a small passing window of the program's own. It should go through the desktop's own notification service instead, so it looks and behaves like every other notice there. The program's own passing notice should stay only as the last resort, for desktops that have no such service either.

Right now QtDesktop::showBalloon uses the QSystemTrayIcon when a notification area exists. Otherwise it creates a PassingNotice and shows the balloon's title, text and timeout in it, and the notice's hidden signal leads to balloonGone. I want a step between the two: ask the freedesktop notification service over D-Bus. That logic goes in its own DesktopNotifications object rather than into QtDesktop. The object reports closed, which maps to balloonGone. It also reports refused, carrying the title, text and timeout, when no service takes the notice. Since a refusal can arrive asynchronously, the fallback to the passing notice then checks m_present, because the icon may have been deleted in the meantime. The Delete command must also close any open desktop notification, alongside stopping the timer and hiding the notice. I pull the passing-notice code out into showPassingNotice so both paths share it.

The object is created lazily on first use, so a desktop that has a tray never touches the bus. The bus is injectable: the default constructor uses the session bus, and a second, explicit constructor takes a QDBusConnection, kept in an std::optional. The existing passing-notice tests must keep seeing the window of our own even on a machine that does run a notification service. So they should build QtDesktop on a connection that is not there and still pin down that the notice shows, takes no focus, and reports hidden once by itself.